Every literal in a T-SQL batch, whether a number or a quoted string, ends up written into the SQLite statement text. Two batches that differ only in their constants are therefore treated as unrelated work and get their own translation and prepared statement. Literals outside schema definitions should instead be passed to SQLite as bound values, so the same translation can serve batches that differ only in their constants. Error reports and the SQL trace must still show each statement's real source text, with the actual literal values in place.

Today `Parse` tokenizes the batch itself and hands the token vector to `Parser` by value. Number and string expressions keep their text (and a string whether it is national) but no literal number, and a `Statement` records its start position and `end_offset`, but not which tokens it spans. `Take` advances `next_` only while another token follows, so at the end of the input `next_` stops on the last token. That makes `next_` a poor marker for where a statement ended.

The translation side probably needs the tokens before parsing, for example to build a key for batches that share a shape. So I am adding a `Parse` overload that accepts tokens already produced by `Tokenize`, and the old overload will forward to it. `Parser` can hold the tokens by const reference, because it only ever exists as a temporary inside `Parse`. Each number or string expression needs a stable literal ordinal that binding code elsewhere can match. I will put `IsLiteral` in the header, so the parser and the binding side number literals by the same rule: number and string tokens, counted from 0 in text order. I compute the ordinals once, indexed by token, in the constructor rather than counting while parsing. That way the numbering cannot depend on how the parser peeks ahead or in what order it builds expressions. The literal reads its ordinal at `next_` just before `Take`.

Statements also need a token range, so their source can be rebuilt from the current batch rather than from stored text. `first_token` is `next_` at the statement's start. For the end I will track `last_taken_` in `Take` and set `end_token` to `last_taken_ + 1`, because `next_` is unreliable at end of input. A statement always takes at least one token or fails, so the range is never empty.

Tests should check several things. Ordinals should run across the whole batch in text order, national strings included, and not restart at each statement. `end_token` should be correct for the last statement in a batch. Two batches that differ only in their constants should bind the right values in each. DDL statements, which the generator will leave unbound, should still render their literals inline. Error context and the trace should show the original text.